The inbound allow rules we add for the Remote Desktop listening port open that port to any program on the machine, and always to any remote address. They should be bound to the Remote Desktop service, the way Windows' own Remote Desktop rules are, so that only it receives on the port. Rules of ours made before this should be fixed up in place when the tool runs again, without creating a duplicate. Users should also be able to say which remote addresses may connect. Without that, the only way to narrow access is to edit the rules by hand afterwards.

Today remoteDesktopRule builds a rule with no application or service, and with remote addresses fixed at "*". openPortInFirewall compares each captured rule against the built one. If an existing rule of our name already lets the port in, it counts as Present. It is only rewritten when it is disabled, and then the rewrite keeps its scope and just sets enabled. So a rule we made earlier stays unbound forever, and there is no way to pass a scope in.

I am binding the rule through the FirewallRule fields applicationName and serviceName. They take svchost in system32 and the "termservice" service, which is what Windows' own Remote Desktop rules use. buildFirewallRules gains a remoteAddresses parameter that defaults to "*", so existing callers keep their behaviour. openPortInFirewall gains an optional allowFrom and builds with allowFrom.value_or("*"). For an existing rule that lets the port in, I start from a copy of it with enabled set. Then I set the binding, and set remote addresses to allowFrom, or to the existing value if none was asked for. The outcome is Present when that equals the enabled copy, and Added otherwise. The put is skipped only when the wanted rule equals the existing one, so a merely disabled rule still gets enabled. I considered just replacing any such rule with the freshly built one, but that would undo an administrator's narrowed profiles or addresses. The header already promises to keep those, so the binding is applied in place instead.

Edge cases. An unbound, disabled rule with a narrowed scope must come out bound, enabled and still narrowed, with the outcome Added. A rule that already has the requested addresses and binding is Present. A narrowed rule must be widened or changed to allowFrom when it is given. The header comment needs to describe allowFrom and the in-place binding. Callers that want a scope must pass it, and how the Windows-side firewall adapter reads and writes the two new fields needs a look. The real round-trip test there should also carry them, along with the profiles and the address list.

The tests should check three things. The built rules carry the application and service. An unbound rule of ours, enabled or not, is bound in place with its LocalSubnet scope kept, still as two rules in total, and counts as Added. With allowFrom given, both a pre-existing narrowed TCP rule and a missing UDP rule end up equal to buildFirewallRules(888, allowFrom) and count as Added. A second run then reports both as Present.